Servers named in the "Servidores" alias table as PostgreSQL or SQL Server cannot be reached today, because only the SQLite engine is registered. The ODBC engines should be available alongside SQLite. Callers should also be able to pass an application name for the session, so the server can tell which program is connected. When none is given, it falls back to the program's own name.

The registry in engines() builds a built-in table that holds only a SqliteEngine, keyed by its name(). An address that resolves to postgresql or sqlserver has no engine behind it, so requireEngine cannot serve it. The OdbcEngine exists and takes an OdbcServerKind. I'll add one instance for Postgres and one for SqlServer to the same table, keyed by each engine's name(). That keeps registration in one place instead of making callers use registerEngine. I still need to check that the two instances report distinct names and that they match the schemes resolveServer produces, or one would overwrite the other.

ConnectRequest now has an applicationName field, so connectSession should accept it and pass it through. In the header I give the parameter an empty default, which leaves existing callers compiling unchanged. An empty value means the engine uses the program's own name, and each engine has to honour that. Tests should confirm that a postgresql: address and a sqlserver: address each reach the matching engine kind, and that the application name, whether empty or given, reaches ConnectRequest.